The commands that talk to the main window pass bare string keys such as "LoggingOn", "localPBarMax", "UpdateLogView", "SaveLogFile", "ReadALog2" and "AuditFinish". If one of these is misspelled, or the window stops handling it, nothing complains: the request is silently ignored, the progress bar or log view simply fails to update, and nobody notices. Every key the log-reading and event-reading commands use should come from one agreed list that the window is checked against. A slip should then be caught at build or test time rather than lost at run time.

Today ReadALog, ReadALog2 and ReadAuditCommand call frame()->GetBool, SetInt and SetState with string literals. On the window side, SetState is a chain of if/else comparisons against the same literals, with no final else. So a key the window does not recognise falls through and does nothing. If "localPBarMax" is typed with a wrong capital in one command, that command's progress bar just never sets its maximum. The cause is that the two sides share no definition of the keys. Each literal is an independent guess at a spelling the other side happens to test for.

The framecomm.h header already exists and is included by other command files. The window is also being reworked into per-operation key tables, with a lookup that warns on an unknown key and a test that holds the model's keys and the window's handlers to each other. That test only protects call sites that draw on the named constants. For this file the change is therefore to replace every literal with its framecomm constant: kLoggingOn, kLocalPBarMax, kUpdateLogView, kSaveLogFile, kReadALog2 and kAuditFinish. I could have added a local set of constants here or put each key in an enum. But the image and unit-action commands are moving to the same framecomm names, so one shared header is what keeps the test meaningful. An enum would also mean rewriting the FrameComm interface that every command and the window use.

The behaviour must not change. Each constant has to carry exactly the spelling the window's table is keyed on, including the lower-case first letter of "localPBarMax". Otherwise the move itself produces the silent miss it is meant to prevent. The control flow stays the same. The LoggingOn early return, the progress maximum of 1 before reading and then length / kBlockSize once the length is known, and the UpdateLogView/SaveLogFile pair after a log read are all untouched. ReadALog2 still sets its state inside a BusyScope, and AuditFinish is still raised only when the whole event memory was read.

Other command files need the same substitution, and some already have it. The upgrade progress moves onto FrameComm keys too. I should check that framecomm.h is reachable from this file's includes, and probably add it explicitly rather than relying on a transitive include. Any remaining literal left anywhere in the commands would slip past the test, so a search for quoted key strings across the command sources is worth doing.

The test should pin down that every key declared in framecomm.h has a handler in the matching window table, and that nothing in the tables lacks a declared key. A further check could fake the frame and confirm that ReadALog sets kLocalPBarMax and raises kUpdateLogView and kSaveLogFile, so a future rename cannot drop them quietly.